Camera file commands (copy to PC, delete, rename) take pane row numbers and then look each name up in the pane's current list. If the pane is re-sorted or refilled in between, a command can act on the wrong file. Each command should act on exactly the file or folder the user picked.

Right now DownloadBatch gets integer rows in request.rows. It fetches link.PaneRowNames() and indexes into it, using an empty string when the index is out of range. It treats a row as a folder if the name is 8 characters or fewer or the row is 0. That ties the command to whatever order the pane holds at that moment, and the "row 0 is root" rule assumes the storage row is always on top. I want the request to carry the row's own name and folder flag, so the check becomes IsFolderRow on that record. A folder is then either flagged as one or has a name of 8 characters or fewer.

The same switch has to happen in DeleteOnCamera and RenameOnCamera. The command-line RowOf helper, the benchmark, and the test helper Row also need it, and the tests should get a RootRow. A test should show that the storage row and folders are still refused with COULD_NOT_COPY_FOLDER_UP, and that a real file is copied by name.